The device model ignores the quadratic term of the energy calibration. A detector calibrated with a nonzero quadratic coefficient gets a spectrum computed as if its scale were straight. Lines then land at the wrong channels, and continuum counts per channel are scaled by a constant gain instead of the real channel width. The model spectrum should honour the full zero, gain and quadratic calibration from configuration and from the measurement condition. Each line should peak at the channel its energy maps to, and counts between two energies should not depend on how curved the scale is.

Today the detector and the device treat channel energy as `j * gain + zero`. `SetupChannels` fills the channel energies that way. `CalcModelSpectrum` turns continuum densities per keV into counts by multiplying each channel by `gain`, and `CalcPrimarySpectrum` does the same with `condition.m_dGain`. Primary lines are placed at `(E - zero)/gain + 0.5`. `CSpectrum::EnergyToChannel` already knows how to invert a quadratic. But `LoadParams` never reads `m_energyQuadratic`, and the condition and the detector carry no quad at all. So a curved calibration is dropped before the model ever sees it.

I want one small value type for the scale, holding zero, gain and quad. It should give energy at a fractional channel, the fractional channel of an energy, the nearest integer channel, and the local channel width. Everything else can then share it instead of repeating the arithmetic. `EnergyToChannel` keeps its behaviour of returning 0 for zero gain and clamping wild values, and just delegates. The detector gains `m_dQuad` and a `Scale()` accessor, and its kernel cache key needs the quad too, or a stale kernel set survives a change of curvature. `GaussBroaden` must express sigma in channels using the width at the line's channel, not the global gain. Inside the device I clamp line placement to 0..n-1 with a helper rather than truncating a raw quotient. The quad has to be threaded through params, `SetConditionsFromMethod`, `Configure` and the simulated device's condition, which may also take an explicit scale.

Scaling the continuum by the local width, rather than resampling, matters here. The sample and source return densities per keV at each channel energy, so density times width is the count of that channel. That keeps counts per keV invariant across scales. Edge cases: a negative discriminant in the inverse, zero or non-finite results, and channels near the top of a strongly curved scale, where the width grows.

The test should build the same Fe–Mo sample on a straight scale and on a curved one with quad 4e-6. That curvature puts channel 2047 near 37 keV instead of 20.5. For Fe and Mo Ka1 the test looks for the local maximum within ±15 channels of the scale's channel for that energy. It checks that the peak energy is within 0.05 keV of the line and that the two scales agree within 0.02 keV. It also checks that counts summed over ±0.4 keV around each line, and over the 8–15 keV continuum, agree within 3%.